The character faces drawn into scenes are fixed-size portrait boxes, 62 or 92 wide by 118 tall, with their top-left corner at the given point. They cannot reach down to the bottom of the frame, and their outline weight does not follow the drawing scale. I want each face drawn as a bust instead. It should be centred on the given x, run from the given top down to a chosen bottom edge, and have outlines that thicken with the scale, so the figures fit the scene.

Right now `DrawFaceCloseUp` finds the matching entry in the list for Tav, Joe or Rob. It translates to (x, y), scales, and calls `Portrait` with a hard-coded 118-tall box whose width is 62 for Tav and 92 otherwise. The figure hangs from its top-left corner at a fixed height. Nothing tells it where the frame ends or how heavy the ink should be at that scale. I want a bust drawing that takes an extra `bottom` coordinate. It should shift left by half the width so x is the centre, and use `PortraitFigure` with a height of (bottom - y) / scale in the scaled space. The ink thickness should be lround(scale * 0.7) with a floor of 1, which matches the old `DrawChara` rule. That rule itself is dropping to 0.45. I still need to confirm that `PortraitFigure` exists with that signature and takes the thickness last.

I'm not just stretching `Portrait`'s box, because that renders a whole picture for the PNG export. `AddFacePictures` keeps using it. A bust only needs the figure itself, sized to the space left below y.

The rival's hooded look for "0100" and "0200" is worked out in two places with the same string checks. I'll move it into one `RivalFor` helper so the busts and the exported pictures can't disagree. Every caller of `DrawFaceCloseUp` has to move to the new name and pass a bottom edge. A test should check that those two codes get the hood in both paths, and that a bust stays centred on x. It should also check that its height follows bottom, and that a small scale still gives an outline of at least one pixel.